The migration completion report always takes up room for the warning text and a button, even on clean runs, which leaves empty space in the dialog. The warning wording should come from a shared set of lines. When there is no warning, the report should shrink to fit.

Today CompletionReportText appends two fixed warning sentences when r.warning is set, pointing the user to the log files or the Migration Report. The dialog layout does not depend on that flag, so a successful run probably still keeps space for the warning and a related button. I want the warning text to live in kCompletionWarningLines, the same source the dialog can use to size itself. The report text should join those lines with single spaces and end with a newline. This keeps the warning a single paragraph in the text report.

For layout, I am adding PlaceCompletionReport, which is easy to test without a window. With a warning it returns the full placement unchanged. Without one, it reduces both height and buttonTop by buttonHeight plus warningLineHeight. The caller still needs a look to make sure it passes the right measurements. Tests should cover both branches. The joined text should match the lines separated by spaces, and the unwarned placement should subtract exactly the sum.